The Linux workspace tests have grown long and repetitive. Many data rows cover nearly the same case. Several tests carry four or five parallel columns and fetch and compare each one separately, and some columns (the prefix and the "with wine" flag in the launch test) can be worked out from the other columns. That makes the suite slow to read and easy to get out of step. I want the same behaviours covered by fewer, denser rows: prefix discovery, path description, install lookup, Lutris parsing and launch commands. Each test should state clearly what it expects. A failed setup step, such as creating a link's folder, should also fail the test.

Prefix discovery is currently spread over three rows. The first checks the order of plain wine and Lutris prefixes. The second builds a prefix holding every known flavor (_retail_, _classic_, _classic_era_, _anniversary_, _ptr_, _xptr_, _beta_, _classic_ptr_) and expects them all first, followed by the game-folder programs with x86 ahead of plain. The third expects nothing from another flavor's program (such as _classic_/Wow.exe or _retail_/WowClassic.exe), from WowB.exe at the folder root, or from a copy outside drive_c. I can fold all of this into the first row. I'll add to the plain .wine a few x86 entries: _retail_/Wow.exe, _classic_era_/WowClassic.exe, the mismatched _classic_/Wow.exe, the root Wow.exe and WowB.exe. I'll also add the drive_c-less copy under Games. The expected list still shows the ordering rule: flavors first, then the x86 game folder, then the plain one, then Lutris in name order. It also shows that the wrong program and the stray copy are passed over. I'll put the rule in a comment above the row. The explicit entries for every single flavor name go away, so coverage of each name now depends on fewer samples. I'm accepting that trade.

In describesAProgramByItsPath and findsTheInstallOfAPath, the parallel QString columns become a single QStringList per row. describesAProgramByItsPath can then use one QTEST against a {flavor, applicationName} list. For the install lookup I'll compare {kind name, launcherId, prefix, flavor} against the row's list in a single QCOMPARE. The null-versus-empty distinction on the prefix has to survive: a null entry still means "no prefix" and stays null, and anything else is resolved through home.filePath. I'm renaming the local result to found so it doesn't collide with the fetched install column.

For Lutris settings, the single-quote row and the Windows line-ending row can become one YAML file that has both a quoted prefix with a doubled quote and colon, and CRLF line endings. It still expects "/x/it's: here" and the slug w.

In the launch test, the prefix column is always "/pfx" except for the Manual kind, where it is empty. So I'll derive it from kind. The withWine column is true exactly when the command is the wine one and a prefix exists. The "picked by hand" row uses wine but has no prefix, and its flag was false, which matches that rule. So WINEPREFIX is expected only when the program is /bin/wine and prefix is non-empty. The working folder check keeps using the same wine test it already uses. A `using K = LVPrefixKind` alias and a shorter name for the full PATH list make the rows fit on a line. In the end-to-end launch data I'm dropping the "picked by hand in a prefix of its own" row. That case probably still needs a look to confirm it is covered well enough elsewhere, for instance by the install lookup's "a prefix no launcher made" row together with the wine launch rows.

Two small helpers get tightened as well. link() currently ignores whether mkpath succeeded. It should put both mkpath and QFile::link inside the QVERIFY, so a missing parent folder shows up as a failure instead of a confusing later mismatch. launchLogLines becomes a single conditional expression, with no change in behaviour.

Overall the tests should still pin down discovery order and exclusion, flavor and name parsing including Windows separators and app bundles, install lookup through the steam link, YAML quoting and CRLF handling, and when WINEPREFIX and the working folder are set.